When the suite launches the SMS program, it passes the data folder as the fifth argument, in quotes and ending in a backslash, for example "C:\Daten\". Today that argument reads as C:\Daten" and swallows any arguments after it, so the program can pick the wrong suite instance or none. The quoted folder should be read intact so that it selects the matching suite instance.

Right now Arguments() gets its wide argument vector from the C runtime's __wgetmainargs, which splits the line by the CommandLineToArgvW rules. Under those rules a backslash right before a double quote escapes the quote. So the suite's "C:\Daten\" ends up as C:\Daten" with the quote still open, and everything after it joins that one argument. The suite never writes escaped quotes, and no argument of this program can hold a quote anyway. I'll write a small splitter of my own, SplitCommandLine over GetCommandLineW. Blanks separate arguments, a double quote toggles grouping and is dropped, and a backslash is just an ordinary character. Any character at or below space counts as a blank, so tabs separate too. This also removes the extern declaration of the CRT internal.

Edge cases the table test has to pin down: an empty quoted argument stays as an empty string, a UNC path ending in a backslash survives, quotes in the middle of a word join pieces together, an unterminated quote runs to the end of the line, and an empty line gives no arguments at all. Besides that, I want an app-level test that runs two suite instances, passes the second one's data folder quoted with its trailing backslash, and checks that the window comes up bound to that instance with the number "0171 1234567".